When the CBC-MAC over the new PIN is computed, the PIN is copied into an ordinary byte vector and padded there. If padding makes that vector grow, the old block is freed without being wiped, so a copy of the PIN can stay behind in freed memory. Only the final buffer is cleared at the end. This code also keeps its own self-wiping buffer type, separate from the one the rest of the project now uses. The PIN and everything derived from it should leave no unwiped copy at any step, using the project's single wiping buffer.

Right now `sm4_cbc_mac` builds `work` as a plain `Bytes` from the caller's data and passes it to `pad_9797_m2`. That function pushes 0x80 and then zeros up to the next 16-byte boundary, or a whole extra block when the data is already aligned. Each `push_back` can reallocate, and `std::vector` frees the old storage without touching it. The single `Wipe` at the end therefore only clears the last allocation. This file also defines its own `Wipe` and the `SecretBytes` move-assignment, destructor and `resize`. Those are duplicates now that the header aliases `SecretBytes` to `secret::Bytes` and forwards `Wipe` to `secret::Wipe`. They have to go, along with the out-of-line `pad_9797_m2`, which becomes a header template so it works on either buffer type.

I could keep a plain vector and reserve enough space up front so padding never reallocates. But that relies on every caller and every later edit getting the size right. Moving `work` into `SecretBytes` instead means any block the buffer gives back, on growth or on release, is wiped first. I still reserve a fixed capacity (`kMacWorkBuffer`) before `assign`, so in the normal case there is one allocation and no copying. I need to check that this capacity covers the largest length the earlier guard accepts, plus up to 16 bytes of padding. If it does not, the code is still correct, only less tidy. With the buffer wiping itself, the explicit `Wipe(work.data(), ...)` becomes redundant, and I drop it. The local `chain` array is still wiped by hand.

In `pin_key`, the old pointer-plus-count constructor `SecretBytes(digest.data(), 16)` belongs to the class I'm removing. I build the key from the iterator range over the first 16 digest bytes instead. The result is the same: the first 16 bytes of the SHA-1 digest. Other call sites in the project that use the old constructor or the old `resize` semantics probably need the same look.

Tests should pin down that the MAC output is byte-for-byte unchanged for known vectors. That includes an input whose length is already a multiple of 16, where padding adds a full block, and a zero-length or early-rejected input, which still reports `ok = false`. `pin_key` should give the same 16 bytes as before, and `pin_block` should still round-trip.